Cross-hole and other borehole surveys draw badly in the forward and measured pseudo-sections. Today every datum gets a pseudo-depth from its electrode spacing and hangs under the surface, as if every electrode sat on the ground. For electrodes buried down holes, that puts data far from where they were measured and gives a misleading picture. Data from surveys with holes should instead appear where their electrodes actually are, plotted on an elevation axis. The dots must stay visible even for a single hole. Surveys on the surface, including a line on a lake bottom, should look as they do now.

Right now PseudoSectionPoints gives each configuration an X and a pseudo-Depth from its electrodes' spacing. FillPseudoSection then triangulates at minus the depth, or at the surface elevation minus the depth when a Surface is given. With a surface it also trims the triangles through TrianglesUnderData. ShowFieldPseudoSection picks a pseudo-depth axis or an elevation axis only from whether the Surface is empty. All of this assumes the electrodes sit on the ground. With electrodes down holes, the spacing-based depth has nothing to do with where the current flowed, so the picture misleads.

My plan is to give a point an optional Elevation. When the survey has electrode holes, as ElectrodeHoles(Survey) reports, each configuration's point becomes the mean x, z and Depth of its electrodes. Absent electrodes (index below zero) are skipped. Electrodes off the line (y not zero), such as a remote placed beside the line, are also left out of the mean. If every electrode is off the line, I fall back to averaging all of them. I key this on holes and not on buried electrodes in general. A line lying on a lake bottom is buried too, but all its electrodes share roughly one elevation. Mean-placed points would then fall on one line, and that line cannot be triangulated into a coloured area. Those surveys keep their pseudo-depths.

A small PlacedPseudoPoints helper tells whether any point carries an elevation, so callers that only receive points can detect the placed case. In FillPseudoSection a placed point's Z is its elevation. Its AxisY is the elevation even without a surface, and the triangle trimming under the surface is skipped, since placed data may lie anywhere relative to the ground. The chart stores PlacedVertices so later steps can tell. ShowFieldPseudoSection treats placed points as an elevation axis. It sets the range from the vertices plus the shown ground, if there is one, with a margin of a twentieth of the span, or one metre when everything is level. The surface series is active only when there really is a surface. The ground-line building and drawing move into shared helpers, because the relief path and the placed path both need them. PlottedVerticals must also use the elevation, or hover readouts would disagree with the picture.

Datum mark sizing currently uses only the horizontal median gap. Placed data stand in columns, one column per hole or midpoint, so the vertical gap in the left axis's pixels matters as well; I take the smaller of the two gaps. A single hole gives one column, which means no triangles at all. In that case I force at least MinDatumMarkPixels so the dots still show.

There are edge cases to handle. If there are no vertices and no surface, the top and bottom range stays at its infinite start values. I guard this with a check that top is at least bottom and otherwise reset both to zero. Pole configurations must drop the missing electrode from the mean rather than count it. Configurations with repeated midpoints, such as {0,1,8,9} and {0,8,1,9}, land on the same spot, so the triangulation needs to cope with coincident points; that probably still needs a look.

Tests should pin down the following. Placed X and elevation are the means of the on-line electrodes. A pole-bipole mean leaves out its absent B. A pole-pole from the surface into the hole works. A remote off the line is excluded. Depth equals the ground elevation minus the point's elevation. Vertex AxisY and Z match the elevations both with and without a surface. An end-to-end cross-hole run should show its data on an elevation axis.